In the backup window's restore tab, a restore replaces every piece of shop data with the chosen file, but nothing stands in the way of doing it by accident. Enter in the file box can set it off, and F5 or the button restores right away without asking. A stray keystroke can wipe the current data. Restoring should happen only on purpose: F5 or the button should first ask, naming the file and its date, with No as the default answer. Enter in the file box should do nothing. Enter on the backup tab should still start a backup.

Today `TF_Backup::restore()` resets `ProgressBar2` and goes straight to `restoreDatabase`. The window's Enter handling seems to treat Enter as the save action on both tabs, so a Return in `tRestoreFile` probably ends up in `restore()` too. Nothing asks the user before the whole database is overwritten. The existing `askYesNo` wouldn't help much, because `QtUiServices::question` always makes Yes the default button, so a second stray Enter would answer it.

My plan has three parts. First, I add a `YesNoDefaultNo` button set and an `askBeforeReplacing` helper, and `question` sets No as the default for that set. Second, I switch Enter off while the restore tab is current by calling `setEnterSaves` in the `currentChanged` handler, and switch it back on for the backup tab. Third, `restore()` checks the file with `checkRestoreFile` before asking, so an unusable file is refused with "恢复失败：" and the reason, and the user is never asked about it. The question starts with "恢复数据库将用所选文件替换当前的全部数据，是否继续？", then gives the native-separator absolute path and "文件日期：" with the last-modified time as yyyy-MM-dd HH:mm:ss. Putting the date in lets the user catch picking the wrong backup.

The restore logic now lives under `dbrestore.h`, so the tests' include moves from `dbbackup.h` to that header. The window needs `QFileInfo`, `QDir` and `QDateTime` as well.

The test should cover four things:
- After clearing the recorded dialogs, Return in `tRestoreFile` shows nothing and leaves the company name as "后来的".
- With the fake UI answering No, F5 asks a question. The question text starts with the expected sentence, contains the native path of the saved file, and carries its formatted date. `lastQuestionButtons` equals `YesNoDefaultNo`. No "恢复完成！" info appears and the data is unchanged.
- Answering Yes restores "Orvane音像", sets the bar to 100, and leaves `unexpected()` at zero.
- Switching back to `TabSheet1` and pressing Return in `tBackPath` still shows "备份完成！", which proves Enter was turned back on when the tab changed.